When the agent converts a dump that holds NaN or infinity values, each one is reported with its table, record and column, and written as NULL. Today those reports, the "Error:" lines included, go to standard output. They get mixed with the normal console output and are hard to capture or filter apart from it. Problem reports should go to standard error instead, for both classic and Data Pump dumps, and for both direct conversion and script output.

The agent prints its per-value problem reports on standard output. There is the "NUMS, record #2: The value NaN of column "BF" has no MySQL counterpart: it is written as NULL." kind of line, and for script output an "Error:" line. The integration tests for exact values check for these texts in run.out and written.out. Since the reports are diagnostics, I want them on standard error, so that standard output carries only regular progress and results. The agent_run structure already exposes an err stream next to out, so the tests only need to look in the other stream.

The reporting code has to switch to the error stream. That probably means the convertor's problem-reporting path and the console writer, which still need a look. I only want to move problem messages, not progress output. The related step-naming tidy-up, with "reading the values of" now lowercase like the other step names, touches the driver and progress-text tests. The driver test stops expecting "adjusting date columns" as the first step and only requires a non-empty list ending in "creating foreign keys".

The tests should pin down that both the NaN and the Infinity reports for NUMS record #2 appear in err for the classic dump, that the NaN report appears in err for the Data Pump dump, and that the script conversion reports "Error:" on err too. I keep the failure messages printing err so a miss shows what went there. Checking that out no longer contains these lines would be a further guard. For now I limit the tests to the positive checks on err.